The main editor window cannot be shown in any language but Japanese. Its popup menu, the menu tab caption, the open and save dialog filters, the quality field and its tooltip, the unsaved-changes question with its buttons, the "could not open/save" error headlines and the window title are all fixed Japanese strings. Translators have nothing to pick up. Every user-visible string in this window should be translatable, so that a loaded translation can show it in another language. With no translation loaded, the window must look exactly as it does today, Japanese text and accelerator keys included.

Today TFormMain builds every caption with QStringLiteral. The menu entries ("ﾌｧｲﾙ開く (&O)", "元に戻す(&U)" and the rest), the "メニュー" tab, the open-dialog filters, the bitmap save filter and the close question with its Save, Don't Save and Cancel buttons are all literals. So are the three "ファイルを開けませんでした。" / "ファイルを保存できませんでした。" headlines passed to FileErrorText. The title comes from QString::fromUtf8(kAppTitle). None of this passes through Qt's translation machinery, so lupdate cannot extract it and an installed QTranslator changes nothing. That is the whole cause: the strings are never looked up.

Inside TFormMain's own methods, tr() is the natural fix. The context it produces is the class's qualified name, kira::TFormMain, and lupdate finds those calls without extra markup. AddQualityChoice is a free helper in an anonymous scope and has no tr(). There I call QCoreApplication::translate with the explicit context "kira::TFormMain", so its tooltip and label sit in the same translation context as the rest of the window. A separate context would scatter one window's strings across the translator's view. The other UI files are doing the same thing with their own contexts, such as "kira::ErrorReport" and "kira::PageControls". For the title I switch to the shared AppTitle() from ui/translation.h. Both the main window and the close question use it, and the error report in another file uses it too, so one translated title appears everywhere instead of raw kAppTitle bytes. The error report no longer includes document/view_geometry.h, which is probably where kAppTitle lived, and I should check that nothing else still relies on that include.

Strings with no natural-language text, such as the save filters "JPEG (*.JPG) (*.jpg)", "PNG (*.PNG) (*.png)" and the TIFF entries, can stay literals. The bitmap save filter does carry Japanese. The comment on it records that its description lacks a closing parenthesis, and I keep the source text byte-for-byte, because a changed source string would no longer match existing behaviour or any existing translation key. Object names stay as QStringLiteral / fromLatin1. They identify widgets for tests and are not user-visible.

The file-dialog filters are one edge case. QFileDialog reads the patterns from the trailing parenthesised group, so a translation must keep "(*.jpg *.jpeg …)" at the end intact and translate only the description. The long image filter is two adjacent string literals. Inside tr() they still concatenate at compile time into one source string, and lupdate should extract it as one message. Accelerator markers like &O, &U and &Y belong to the source text, so translators have to carry their own. The Y for redo was chosen because R is taken by the RGB histogram, and a translation needs to avoid clashes the same way.

Other files need the same conversion for the strings this window shows indirectly. The error texts in the error report, the thumbnail form's menu and folder dialog, the page controls' 弱/強 labels and tooltips, the mirage page captions, and the open-failure headlines in the asynchronous opening code are all part of it. Without them a translated UI would still show Japanese fragments. MakeCaption has to take a QString for this, since a translated caption can no longer be passed as a const char*.

A test should pin down two things. With no translator installed, every caption, filter, button and title must equal today's Japanese text, so existing lookups by text and objectName keep passing. With a small test translator installed for the kira::TFormMain context, the menu actions, the close-question buttons and the quality label must show the translated strings, while their object names stay unchanged.